The converter's exit-status global is named `gStatus`, which is also the name of a status record in the shared utilities. Any file that needs both headers currently has to include the converter header with a `#define gStatus` rename wrapped around it, just to get `Settings_t`. That macro is fragile and confusing. The converter's global should have a name that cannot clash with the record, so that both headers can be included plainly while run behaviour and exit codes stay the same.

The converter keeps its run's exit status in a namespace-level `int gStatus`. It starts at 0 and is reset in `JexResetState`. It is set to 1 on a failed write in `JexFlushOutput`, on a read error in `JexDataRead`, and on a failed flush or close in `JexFinish`, which then returns it. The name collides with a status record in the utilities. At least two files that include both `JexUtils.h` and `jex2csv.h` therefore wrap the second include in `#define gStatus gConverterExitStatus` … `#undef gStatus`. That quietly renames the converter's symbol inside those files only. It works, but it is a preprocessor trick, so any new includer trips over it.

The macro names the converter's variable `gConverterExitStatus`. I could make that the real name, or I could rename the record instead. I prefer renaming the converter global to `gExitStatus`. It states what the variable means, and it keeps the change within the converter and its tests rather than touching every user of the record. Once the name no longer collides, both macro wrappers and their comments go, and the includes become plain.

Everything that mentions the old name has to change: the extern in the header, the doc comments on `JexDataRead`, `JexFlushOutput` and `JexFinish`, the `TakeFileName` comment, and test assertions such as `EXPECT_EQ(gStatus, 0)` in the read-loop test. I still need to search the project for any remaining use of `gStatus` that meant the converter's global. The existing tests should keep pinning down the same behaviour. A clean read leaves the status at 0, and a failed read or write leaves it at 1 with a message.